Opening a project file has two problems. First, when plug-ins change the project during the refresh that follows loading, the opened project does not end up marked as modified. The program clears its modified flag when the document reports that the project was read, and that report has to come before the refresh, not after it. Second, a project file of any size is read, however large. An oversized file should be refused without being read, with the usual "Fehler beim Öffnen des Dokuments." message.

CProjectDocument::OpenProjectFile loads the file, then has the plug-in refresh the containers, and tells the document through the virtual ProjectRead hook that a project was read. The program clears its modified flag in that hook. If the hook runs after the refresh, every change the plug-ins make during the refresh is wiped from the modified state. I want the hook to run right after the read and before any plug-in call. I am moving the call rather than having the refresh set the flag again itself, because ProjectRead is the one place the program already uses to mean "freshly loaded, nothing changed".

For the test, I subclass CProjectDocument and override ProjectRead so it records plugin->calls.size() at the moment it runs. I start that value at 99 so a hook that never fires cannot pass. The test saves the sample document, opens it with a FakePlugIn, and expects 0 recorded calls, which means the hook ran before the refresh. It also expects 3 calls in total afterwards, so the refresh still happens.

The size limit needs a cap constant on CProjectDocument, and the check has to run before reading the contents. A file over the cap then fails exactly like a missing file, with the same prompt text. In OpenFailures I write one byte and use QFile::resize to make the file one byte over the cap. That keeps it sparse, so the test does not really write that much data. I clear prompt.texts first so the assertion only sees the message from this open. The test covers only cap+1; whether a file exactly at the cap is allowed depends on the comparison I write.